At start-up the program reads some forty keys from its run configuration through the profile API, and every one of those lookups probably reads and parses the whole file from disk again. That is wasted work when the file has not changed. A file that has not changed should be read once and then answered from memory. A change made by another program must still be seen on the next lookup. That includes an in-place edit that keeps the size, a new file renamed over the old one with its old times, a deletion, and an edit made only a moment before the read.

As I understand it, each GetPrivateProfileStringA or GetPrivateProfileIntA call probably opens the named file, reads it whole, parses sections and keys case-insensitively and returns one value. Nothing is kept between calls. For a caller that asks for dozens of keys in a row, the same bytes get read and parsed dozens of times. I want a per-path cache of the parsed file that every read entry point consults, including enumerating a section's keys when the key is null.

The hard part is deciding when the cached copy is still valid. Comparing only the modification time and size is not enough. Another program can overwrite one byte in place, keeping the size, and with a coarse timestamp the mtime may not move at all. Or it can write a new file and rename it over the old one with the old times preserved. So I check the full stat result: size, modification and change times at full resolution, and the device and inode. A rename over the file changes the inode even when every time matches. Watching the directory with a notification mechanism would also work, but it costs a descriptor and a thread per file and still has races at start, so a stat per lookup is simpler and far cheaper than a read.

There is a remaining race. If the file was modified within the file system's timestamp tick of my read, a second write in that same tick can leave every stat field unchanged. So I only trust a cached copy once the file's times lie safely in the past relative to when I read it. Until then, each lookup reads the file again. A file that just changed therefore costs a read per lookup for a short while, which is fine.

Other edge cases: if the file disappears, stat fails and lookups must fall back to the caller's default, not to stale data. If a read fails, the default comes back as well. Writes made through this same API must drop or refresh the cache entry for that path. The existing write tests probably cover the writing side, but I need to confirm the invalidation there. I also have to make sure the case-insensitive section and key matching behaves the same from the cache as it did from a fresh parse.

For tests I rely on a hook that makes the Nth file read fail. I still need to check whether it exists or must be added for the profile code's reads. Making every later read fail proves that the cached lookups really do not touch the file. They must still return PORT, Baudrate and the lower-cased "other" section's X, the default for a missing key, and the double-null key list. A short sleep before the first read pushes the file's times into the past so that the cache is trusted.

A second test covers other writers. It rewrites one byte in place and sets the time an hour back plus one second, then renames a new file over the original with the same hour-old times, and each time the new value must appear. Afterwards it unlinks the file and expects the default. A third test reads a freshly written file without the sleep, makes the next read fail, and expects the default. That proves the recent file was read again and not served from the cache.